The PI prediction is only worked out after a test has finished. Technicians want to see, while a PI test runs, what PI it is heading for at ten minutes. Kept tests should then say how the prediction compared with the measurement. This lets them judge a test without waiting the full ten minutes.

This file builds the derived JSON for a kept test. Through a local isPredicted, it decides whether a prediction applies. A test qualifies only if it has a curve and is either a PI test, or a TIME test whose set time or last reading reaches PiPredictor::tenMinutes. predictionOf then works out an estimate up to the smaller of predictAtSeconds and ten minutes, or up to ten minutes when predictAtSeconds is not positive. Now the Tests window also has to predict a running test and review a kept one. Copying that rule there would let the two drift apart, so the JSON, the plot and the review could disagree on which tests get a prediction.

I'll move the rule into a shared insulation unit as PredictionReview::follows and have predictionOf call it. The conditions stay the same. An empty curve still returns false first, so constLast stays safe. A TIME test with a short set time still qualifies once it runs past ten minutes. Tests should check that the running estimate refuses early readings, and that it gives an "expected" figure later that matches on the plot and in the panel.